The test that closes one of two plugin editors in a host and checks that the other stays put and keeps working is skipped on JUCE 7.0.5. The project no longer builds against that JUCE, so the skip should go and the test should always run.

At present, ClosingOneOfTwo is a subclass of TwoInstances whose only job is an overridden SetUp. That SetUp calls GTEST_SKIP when the JUCE version is exactly 7.0.5. The reason given is that this JUCE's VST3 wrapper erases the shared IRunLoop from a multiset by key when one editor is removed, which leaves the other editors frozen. The companion state tests now expect a different default blob size and a different stored lfo value, so the project probably moves to another JUCE version, and the guard no longer applies. With the guard gone, the subclass does nothing beyond its base, so I turn it into a plain alias, `using ClosingOneOfTwo = TwoInstances;`, and TEST_F keeps its fixture name.

I don't keep the version check as a safety net. A guard nobody triggers would just hide any regression. If the freeze really is gone in the JUCE now in use, LeavesTheOtherEditorAsItWasAndWorking should pass unchanged. It still needs to run against the new bundle to confirm that the second editor keeps painting and reacting after the first one closes.